The measuring program's engine figures no longer fit how the synthesiser starts. Making the engine and opening its live output are now separate steps: the synthesiser's thread opens the output after notes can already reach the engine. Yet the program still times them as a single "live" make, going through the shared instance, so it cannot say which part costs what. The figures should time the module and sound font loading apart from the output opening, both the first time in the process and on later runs. They should also name the sound font actually used and its size. The idle report should add a baseline taken before any keyboard opens.

Today `measureEngine` takes the first figure by calling `platform::Synthesizer::instance()` and reads `outputLatencyMs()` from that shared engine. Each later run loads an offline engine with `liveAudio = false`, then calls `resetForTesting(nullptr)` and times `instance()` again as the "live" figure. That follows the old shape, where getting a live engine meant loading the module and sound font and opening the output in one call. The synthesiser's thread now opens the output itself after the engine exists, while notes already reach it. One "live" number hides which half is slow, and the half that a note waits on is the loading, not the opening.

So I want to drive the steps myself instead of going through the singleton. Each run calls `loadSynthesizer(SynthesizerOptions{})` into a local `std::unique_ptr<platform::Synthesizer>`, times that, then times `engine->openOutput()` on it, and resets the pointer. The first pair gives "first in the process" figures for the load and the opening. I read the output latency from that first engine before dropping it. The loop keeps the offline load and adds two lists, `made` and `opened`, whose medians are printed next to it. Owning the engine locally also means the measurement no longer has to call `resetForTesting`, which is meant for tests. I could have kept `instance()` and subtracted an offline time from it, but that subtraction guesses at what the live make does. Calling `openOutput` directly measures it.

Load times depend heavily on which sound font is picked up, and the option's value may be a link or a relative path. So I print the default `soundFont` string, its canonical path through `QFileInfo` (hence the new include), and its size in MB. Then the figures can be read against the file that produced them. If the path does not resolve, `QFileInfo` gives an empty canonical path and a size of zero. That is still readable and better than failing.

In `reportIdleAndQuit`, the existing figures cover a keyboard open and idle, then closed. What is missing is the baseline of the same program before `ZOZEV::instance()` and the synthesiser were ever touched, to see what opening a keyboard actually adds. I wait a second with events and then print CPU per second over 3000 ms, the thread count and the sound server's stream count. I use the same helpers and format as the lines after it, so the three rows line up. I update the comment above the function to match. The later `Synthesizer::instance()` call stays as it is, with its comment that the output is open as at the first note. Whether that still holds with the output opened on the synthesiser's thread probably needs a look.

This is a measurement program rather than a test, so what matters is that it runs through and every printed row matches the step it claims to time. Each engine has to be reset before the next load, so that two live outputs never overlap and skew the opening figures. The tests elsewhere pin down the behaviour itself: a note not waiting for the output, quitting while the server never answers, and closing mid-note.